`export` only writes txt or xlsx, and for followed and owned domains it always dumps the whole table. The list commands can already filter and sort those tables, but export cannot. I want `export followed` and `export mine` to accept the same filters and sorting as `followed list` and `mine list`, including expiry date ranges. I also want every kind (followed, mine, results) to be writable as `--format csv` or `--format jsonl`, with the same keys the list commands print. Scripts and spreadsheets could then use a filtered subset without post-processing. Options that don't fit a kind should be rejected with a message naming that kind.

Today the export command accepts only txt and xlsx. Anything else, such as an `.xls` name or `--format csv`, is refused with "--format txt or --format xlsx". The filter options are checked too crudely: `--unregistered` on `mine` fails with a generic "belong to export results", and there is no way to narrow a followed or owned export at all. Meanwhile the list commands each assemble their own filters. `mine list` builds its own sort column table (domain, status, registrant fields, dates, template, group, name_server, auto_renew, remarks, account). It adds `--status`, `--group`, `--no-group` and `--template` by hand and pushes them into `MyDomainStore::filter()`. Nothing can be shared with export that way.

So I want the per-kind filter definition to live in one place, in `StoreCli`, keyed by a store kind. `StoreCli::FilterOptions(kind)`, `FilterFlags(kind)` and `ApplyFilter(&args, kind, &error)` should carry the sort columns and the kind-specific options. The list commands and export can then both call them. I prefer this to teaching export its own copy of the options. A copy would drift, and the point is that export takes exactly what list takes. Row iteration also becomes a helper, `ForEachOwnedRow`, instead of a `CallbackSink` in each command. Export can then collect rows without another message loop.

The date range is the subtle part. Stored expiry values can be a bare date or a date with a time, and some are empty. `--exp-to 2031-02-03` must still include "2031-02-03 18:00:00", so the end day counts as the whole day. Either end may be left open. With no range at all, undated rows stay in the list; a range open at either end leaves them out. A date that does not exist, like 2024-02-30, must be rejected as a usage error ("--exp-from takes a date"), not silently matching nothing. Export then treats an empty filtered result like any empty table: exit 1 with "nothing to export", and no file left behind.

For the new formats, each csv or jsonl record should be the same object the list commands print. That gives domain, state and state_name, registrant_status, the dates, and rowid for followed rows. The numeric state and its name should come from one mapping: 0 is registered and 6 is unregistered. A followed domain that has never been queried gets a null state and "not_queried". Name servers need normalising across stores. Followed rows keep "ns1;ns2;" with a trailing separator, and owned rows use commas. Both should come out as a semicolon list with no trailing semicolon. CSV rows end in CRLF, matching the txt export. Query results get the same columns, and `--unregistered` continues to narrow them.

The error text should name the offending option and the kind. Examples are "--group does not belong to export followed", "--suffix does not belong to export results" and "--unregistered does not belong to export mine". The format message should list all four formats.

Tests should pin down several things. A followed csv filtered by suffix and sorted by expiration_date descending should have the expected header prefix and the b.com row with state 0. It should put b.com before a.com, leave out c.net, and carry the trimmed name servers. A jsonl export with `--exp-from` should drop a.com and include rowid. For owned domains, `--exp-to` on the end day should keep a timestamped row, and `--exp-to` on the day before should end in nothing to export. A keyword-filtered xlsx should hold only c.net, with the header frozen at A2 and the autofilter on A1:J2. Results should go to csv with states, and to jsonl with `--unregistered`. The bad-usage table should check the new messages and that no out.csv is created.